The return statement in `is_set_aside_name` does not follow the project's current formatter style. The lambda passed to `std::all_of` is wrapped awkwardly across continuation lines. Re-layout the expression so the file matches the formatter's output, with no change in behaviour.

`is_set_aside_name` returns true when the infix before the trailing digits equals `SET_ASIDE_INFIX` and every trailing character is a digit or a lowercase hex letter from 'a' to 'f'. Today the `std::all_of` call sits on its own continuation line, and the lambda body is squeezed onto one long line after the first two arguments. That is probably not what the configured formatter produces, so running it would leave this hunk dirty.

I am only changing layout. The call starts on the return line after the `&&`, and the lambda body gets its own braced block. I am not rewriting the check, for example with a helper predicate or `std::isxdigit`. That would quietly widen the accepted set to uppercase hex, which is a real behaviour change. The short-circuit order, the hex range and the `DIGITS` substring all stay exactly as they are, so existing tests cover it. No new test is needed beyond confirming the formatter reports a clean file.